In the talonario date/time detail window, screen readers announce the two icon-only toolbar buttons and the data grid without any useful label. Users who rely on assistive technology cannot tell which button adds, which closes, or what the grid lists. Each of these controls should announce a clear Spanish name.

In the TFormDetalleFechaHoraTalonario constructor, ToolButton1 (Image::Insertar) and ToolButton2 (Image::Volver) are built with toolButton and given tooltips, "Adicionar" and "Cerrar". DBGrid1 gets only an object name. A tooltip is not an accessible name, so a screen reader has no name to read for the two icon buttons. The object names "ToolButton1" and "DBGrid1" are internal and mean nothing to a user.

I'll set the accessible name directly on each widget. The buttons get the same text as their tooltips, and the grid gets "Fechas del talonario". This matches how the neighbouring forms are being treated. I could push an accessibleName parameter into the toolButton helper instead, but I don't know which other callers use it. That change would ripple beyond this form, so per-widget calls are the smaller step.

A test should construct the form, find the widgets by object name, and assert that each accessibleName() is non-empty and equals the expected Spanish string.